Some damaged WinHelp files whose old-style |Phrases offsets fall back after rising are not rejected on load. When a topic that uses those phrases is expanded, a phrase gets cut from past the end of the phrase text. Such files should fail with a clear message naming the fault, and never read outside the phrase table. Fuzz-regression inputs should pin this down.

In ReadOldPhrases each raw 16-bit offset is checked against `first` and, after the first one, against `table.offsets.back()`. But what gets stored is `offset - first`, so the order check compares a raw value with a relative one. Because the stored value is smaller by `first`, an offset that falls back can still pass. The table then holds a descending pair. In ExpandPhrases the `substr` start can lie past the end of `table.bytes`, and the length `offsets[number+1] - offsets[number]` wraps. The fix is to compare like with like: `static_cast<std::uint32_t>(offset - first)` against the last stored value. The existing `offset < first` test still runs first, so the subtraction cannot go below zero.

I also want ExpandPhrases to defend itself rather than trust every reader. Other phrase readers may build tables too, and I have not checked them. So before slicing, it rejects a phrase whose end offset is below its start or beyond `table.bytes.size()`, returning Damaged with the phrase number. A test should load each fuzz case and accept an error from either opening or `TopicForContext`, then check that the description contains the expected text, "|Phrases: phrase offsets are out of order". It also covers a directory leaf-loop input in the same table-driven way, since these are all damaged files that should fail with a named fault.